The fuzzer's read check sizes its "big enough" buffer from the file's size on disk. A preceding write may still be held only in the parsed form and not yet flushed, so the buffer can be too small. Cut-versus-whole comparisons then fail spuriously. The buffer should cover everything a read could return.

Right now the harness calls std::filesystem::file_size on path, with an error_code that falls back to 0 when the file is missing. It adds defaultText.size() plus 8 and uses that as roomForAll for the "whole" read. The "cut" read at bufferSize is then compared against that whole answer. The trouble is that when kWrite is set, the written section, key and value can live in the in-memory parsed form rather than on disk. The file size then understates what a read can return, so "whole" may itself be truncated and the comparison reports a false mismatch. The disk query also ties the oracle to flush timing.

I will base the room on what the harness knows it supplied: bytes.size() for the initial content, plus section, key and value sizes when kWrite is set, plus the default, with a slack of 16 instead of 8 to cover separators and terminators. This removes the filesystem call entirely. A test should pin down that a write followed by a read with a small buffer matches the cut-down whole answer even before anything is flushed.